The golden-file test for picking a vehicle type from a reference config only weakly checks partial, accent-insensitive type matching. Every query resolves to an entry near the top of the file. We want the test to show that a loose query like "camion 2" finds the right type even when it is last, after similar entries.

Today the reference file written in SalidasComoElFicheroDorado lists "Camión rígido de 2 ejes", then "Camión rígido de 3 ejes", then " Furgón " with padding, then "Tractora". Each line goes through Utf8ACp1252 and CodificarLinea with CRLF endings. The two camion queries against it resolve to one of the first two lines. "camion 3" hits the second line. "CAMIÓN RÍGIDO DE 2 EJES" hits the first. A matcher that leans on file order, or that stops at an early entry sharing the word "camion", could still pass. I want the file order to work against the matcher.

So I reverse the outer entries: "Tractora" first, "Camión rígido de 2 ejes" last, with the 3-ejes entry and the padded Furgón entry staying in the middle. I also change the loose query to "camion 2". Now the resolver has to pass over an unrelated entry and over a near-duplicate that also contains "camion" to reach the last line. The uppercase, fully accented query then checks case and accent folding against the final entry too, and Furgón still checks trimming. The recorded golden output for these cases probably needs regenerating, and I need to check that the chosen type shows up in it.